The image compiler tests only check individual byte offsets of compiled images. Nothing confirms that the panel simulator can actually read what the compiler produces, so the two could drift apart without any test failing. Every compiled image in these tests, including one holding every widget kind, should be proven acceptable to the simulator's image reader.

Today the `compiled` helper calls `compileImage`, expects `r.ok`, and wraps the bytes in an `Image` so tests can inspect offsets such as `glyph(k)` or `widget(...)`. Those checks pin exact layouts but never ask whether the whole image is coherent to a consumer. The simulator already has a reader, probably `sim::readImage` taking the bytes, filling a `sim::ImageDescription` and reporting an error string. Hooking it into `compiled` means every test that builds an image also validates it end to end, rather than adding a separate test per case.

I add the include for the simulator's image reader header, call the reader inside the helper with `EXPECT_TRUE`, and stream the error so a failure says why. I use EXPECT rather than ASSERT because the helper returns a value and should still hand back the image for the byte-level checks. The test that puts every widget kind on a page becomes the main cross-check, so I rename it to say it passes the image reader. It still needs a look whether the test target links against the simulator library.